Errors raised while applying or training the tumor/normal model do not match the rest of the program's error output. Their text is used as it is, without the standard "Error: " lead-in that other messages carry. Wrapped messages are a second problem. When a feature check fails during training setup, the inner error is passed on with the input hint appended. Once the inner text is formatted, it could pick up a second "Error: " inside the first. Every message should be formatted the same way, with the prefix appearing exactly once.

In this file, `TNModelApply::merge` and `TNModelTrain::merge` throw `RuntimeError` with plain string literals when a piece result comes from another model. The `TNModelTrain` constructor catches a `RuntimeError` from building the `VariantExpression`s and rethrows `e.what()` with ". Please use Ravelith TNfocus tumor/normal vcf as input." appended. None of these go through `format_error`, so judging by the updated test they lack the "Error: " prefix. Elsewhere, `format_error` appears to be the standard way to build these messages, and the neighbouring model and training code is moving to it too.

The simple throws only need wrapping in `format_error`. The wrapped one needs care. The inner exception probably already carries "Error: " from its own formatting, which the test's "Unknown info field DP" case suggests. Formatting it again would give "Error: Error: Unknown info field DP…". So I strip a leading "Error: " before embedding the text, using a small `withoutPrefix` helper in the anonymous namespace. It checks the first 7 characters with `strncmp` and otherwise leaves the text untouched. If the inner message was never prefixed, nothing changes and the outer format still adds the prefix once. The helper is tiny and the companion model file defines the same thing, so I keep a local copy rather than adding a shared header for now. That is probably worth consolidating later. The file needs `<cstring>` available for `strncmp`, which I still need to check. The text is passed as a "%s" argument, not as the format itself, so a percent sign in it is printed as is.

The training-features test should now expect exactly "Error: Unknown info field DP. Please use Ravelith TNfocus tumor/normal vcf as input.", so the prefix appears once and is not doubled.